The trading mode names "triangle", "grid" and "normal" are spelled out as string literals across many places. These include the start-up dispatch, config checks, the status page, the replay tool, and this report chart's line table, where each entry repeats the name as both id and label. A rename or a new mode means hunting down every copy, and any copy can drift without anyone noticing. Each mode's name should be defined once and used by every part that refers to it, including the chart's lines and legend.

In the report's chart, each entry in kLines carries a Mode, a const char* id, a const char* label and a color. For all three modes the id and the label are the same literal. The legend then formats the label with "%s" into a fixed 64-byte buffer, together with the line's last profit. Elsewhere the same three literals are probably compared by hand. Because the mode names are being pulled into shared constants in base/modes.h (utils::kTriangleMode and the others, which look like string_views), this table should use them as well, not keep a private spelling. Since id and label are always the same, I fold them into one std::string_view id that serves as the mode's name and as its label, rather than keeping two fields that can only carry the same text.

A string_view is not guaranteed to end in a null byte, so the legend can no longer pass it to "%s". I switch to "%.*s" with the view's size cast to int and its data pointer, which prints exactly the name whatever follows it in memory. The buffer size and the profit format stay as they are. Any other reader of id or label in this file still needs checking to see whether it relies on a const char* or a null terminator. A test should pin the legend text, for example "grid" followed by the profit to four places and "USDC", and check that each line still carries its mode name.